The test that checks that settings changes made while `sms monitor` runs survive the monitor's shutdown may not prove anything. It sets `save_sent` to `true`, and that is probably the value the monitor already holds. If the monitor overwrote the change on exit, the test would still pass. The test should use a value that a lost change would reveal.

`ChangesMadeWhileTheMonitorRunsAreKept` starts the monitor and waits for "Monitoring". It then sets `save_sent` and renames profile 1 through separate commands, sends SIGINT, and reads the settings and profiles back. The settings check only means something if the value written during monitoring differs from the value the monitor loaded at startup. If they match, a monitor that wrote its stale copy back over the disk would leave the same value, and the assertion could not tell the two outcomes apart. `MergeSettings` copies into `disk` only the items where base and mine differ. That is the behaviour under test, and a no-op write cannot exercise it. I believe `save_sent` now starts out `true` in this fixture, though I still need to confirm the default.

The fix is to set `save_sent` to `false` and to assert `false` when the settings are read back after the monitor exits. The profile rename already uses a distinct string, so that check stays as it is.